The main form's "save changed device data?" prompt is handled inline. It asks Yes/No/Cancel and then saves or discards the device data itself. The work frame should own that prompt, just as it already owns the access-file prompt. Other callers could then reuse it, and QuerySaveDeviceData would stay a thin wrapper.

Right now QuerySaveDeviceData commits pending cell edits and calls DefDeviceWorkFrame->QuerySaveAccessFile, bailing out with false if that refuses. It then checks DataChanged, and if nothing changed it returns true. Otherwise it asks the Yes/No/Cancel question with TMsg::DeviceDataChangedSave. Yes returns the result of Save, No returns true, and Cancel falls through to false. That logic belongs to the frame, because the frame knows its own data, its Save and its dirty state. The main form does the same for the access file by delegating, so I'm moving the device-data logic into a frame method, QuerySaveDevice.

The wrapper becomes a short-circuit AND of the two frame queries. That keeps the order intact: the access file is asked about first, and a cancel there never reaches the device prompt. CommitPendingEdits still runs before both. QuerySaveDevice has to reproduce the old behaviour exactly, including returning true without prompting when DataChanged is false. Tests should pin down that unchanged data gives no prompt, that Yes propagates a failed Save as false, that No returns true, that Cancel returns false, and that an access-file cancel skips the device prompt.